The fuzz targets that work from a list file write that file again for every input. The file lives under the system temporary folder, which is often on ext4, so each rewrite after truncation forces a flush to disk. That makes fuzzing slow and wears the disk. Where an in-memory folder is available, these per-process files should live there. Otherwise the temporary folder should still be used.

TempPath currently makes one per-process folder with mkdtemp from a "pellumin-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), and registers RemoveFolder with atexit. A list target rewrites its file whole for every input. On ext4, a file that is truncated and then rewritten is flushed to disk each time, so fuzzing throughput is probably bound by disk I/O rather than the code under test. The simplest fix is to put the folder in /dev/shm, which is memory-backed where it exists.

I check for it with the error_code overload of is_directory, so a missing /dev/shm (as on Windows or macOS) never throws and simply falls back to temp_directory_path(). The rest stays as it is: the mkdtemp pattern, the Fail on error, and the atexit cleanup. The comment here and the declaration comment in the header both need to say where the folder lives now. A test could check that the returned path sits under /dev/shm when that directory exists, and that it still works without it.